The command line can only compare two paths. There is no way to tell the program to take a single path and write out a listing of it, to a file or to standard output, for comparing against later. We want a "--save-listing=FILE" option. It should list the one path it is given, and "-" should mean standard output. A bare "--save-listing" should be recognised and then refused, the same way "--report" is. While we are in there, the compare switch words are spelled out separately in several places, and they should all agree. Any switch added later should come from one place.

Today the command line keeps its option words in a map from word to an OptionSlot enum. setSlot then switches over that enum to set one of the seven CompareOptions booleans, or the hide and start flags. applyCommandLine copies the same seven fields one by one. The project file has its own table of switch keys, and the compare panel has two more tables, one of control ids and captions and one of control ids and options. So one switch is spelled out in four places. A shared switch table is clearly coming (CompareSwitches.h with kCompareSwitches and copySwitches), and the project file and panel are moving onto it. This file should move onto it as well, so a switch only needs adding once.

For the words map I want each entry to say directly what it sets. The entry I have in mind, OptionWord, holds either a pointer to a CompareOptions bool member or a pointer to a CommandLine bool member. I fill the map from kCompareSwitches using each entry's word and option, then add "hide" and "start" with a flag pointer. setWord writes through whichever pointer is set. I could keep the enum and add cases to the switch, but then every new switch would touch this file again, which is what I am trying to avoid. applyCommandLine becomes copySwitches plus the paths and exclusions. optionWordList still just joins the map keys, and only a name changes there.

For "--save-listing" I lift the body of parseReportOption into a generic helper. It takes a token, a name, a given flag and a path. It matches the name as a prefix and rejects the token if the next character exists and is not '='. It sets given, and makes the file absolute unless the file is empty or "-". "--report" and "--save-listing" both go through this helper. "--report-all" stays its own exact match and is checked first. That order does not matter, because the generic prefix check rejects "--report-all" anyway: the character after "--report" is '-', not '='. The same check keeps a token like "--reportx" from being swallowed.

Listing needs to know how many paths the command line itself gave, as opposed to what a project file supplies. So I record pathCount from the collected paths before the path0/path1/ignoredPaths split. With a listing only path0 is used. Today path0 is made absolute only when both paths are present, so when saveListingGiven is set I make path0 absolute whenever it is non-empty, because the listing records the path. When both paths are present the existing block runs fullPath on it again. I expect that to be harmless, but it still needs a look. The other new fields go in the header, with a comment on what the "-" path means. Actually running the listing and refusing a bare option happens elsewhere and probably still needs wiring.

The edge cases are these. Matching is case-insensitive through olstrmap, and that must keep working for entries built from the shared table. A word signed with '-' turns a switch off. A "-word" that is not in the map still lands in unknownOptions. "--save-listing" with no value sets given and leaves the path empty. "--save-listing=-" keeps "-". "--save-listing=" counts the same as a bare one.

Tests should cover several things. Every switch word from kCompareSwitches should set and clear its option, and hide and start should still work. optionWordList should contain all the words. "--save-listing=rel" should become absolute, and "=-" and the bare form should behave as described. "--report", "--report-all" and "--report=FILE" should be unchanged. pathCount should count only the command-line paths. With saveListingGiven and a single relative path, path0 should be absolute. Finally, applyCommandLine should copy every switch.